The bank view tests have grown repetitive. Two title helpers do nearly the same job. The paging test writes out each arrow step by hand. Every section's item count, bank count and "Midi To DIN" toggle is checked here, and the editor's binding tests are taking over that same check. Two small tests cover what is really one rule about partial and empty banks. I want a shorter suite that still pins down paging without wraparound, the order of the transport and wheel views, the last partial bank, and an empty bank that shows nothing.

Today the file has two ways to read a shown bank. `shownTitles` collects component names. `shownControlTitles` casts every item to `GenericControlView` and reads `getTitle`, and it dereferences `getShownBank()` without a null check. The paging test uses the second helper and the plain-bank tests use the first. I can merge them into one `shownTitles`. It keeps the null guard on the shown bank and uses the title when the item is a `GenericControlView`, falling back to the name otherwise. The knob tests and the `PlainBank` tests then share it, and the empty-bank case still gets an empty array instead of a crash.

The paging test is long because each step is spelled out: back from bank 0, three forward steps in a loop, one more forward that must stay at 3, then back to 2. A table of direction and expected bank, walked in one loop, says the same thing in less space. It also lets me check more at every step than before. The arrows stay visible, and the first shown title is "Knob " followed by 4 × bank + 1, which follows from four knobs per bank. After the walk I still compare the full title list for bank 2, knobs 9 to 12. The hand-rolled count of `BankView::Bank` children becomes `findAll<BankView::Bank>` compared with an array holding only the shown bank. That check is stricter, because it also says which bank is the child, not just how many there are. The 340-pixel spacing check and the arrow click through the button stay as they are.

The biggest cut is `EverySectionHasItsBanksAndToggle`. It builds every bank type and checks item counts, bank counts, arrow visibility and the toggle name. The editor tests now collect every widget of every view, hidden banks included. They tell a bank's own `ControlToMidiControllerButton` apart from the controls in its items, so section sizes and toggles are covered there, against what each view actually addresses. Keeping both would mean two places to update whenever a section changes. What only this file checks is order: the transport labels "Rewind", "Fast Forward", "Stop", "Play", then "Loop", "Record" on the next bank, and the two wheel views placed left to right. I keep those under a name that says so. A short lambda reads the transport labels so both banks are compared as whole arrays. The two per-item label checks and the explicit size assert go, because comparing whole arrays already catches a wrong size. With that, the includes for the pad, roll mode, sustain and switch banks and for the toggle widget are no longer needed here, along with `toggleName`.

The engine fixture changes from `ViewTestEngine` to `TestEngine`. That is probably what the shared view test support provides now, but I need to check the header before relying on it.

The partial-bank and empty-bank tests describe one rule: banks are made from the item count and the bank size, and what is left over becomes a smaller last bank, or no bank at all. I merge them into one test. The empty cases stay, no items and a zero bank size. For each, `getNumBanks` is 0, `getShownBank` is null, neither arrow is visible, and stepping either way leaves the current bank at 0. I fold the two arrow checks into one negated OR.

The tests must still pin down these points: paging clamps at both ends and does not wrap, arrows show whenever there is more than one bank, only the shown bank is a child, the keyboard's order holds for transport and wheels, and an empty view ignores its arrows.